Pressing a popover's anchor while the popover is open should close it, and the anchor's own handling of that same press should recognise it as the one that closed it, so the popover doesn't reopen. Today that recognition fails when the millisecond clock ticks between closing and the button's handling.

Two event filters are installed on the application. ApplicationClickMonitors was installed last, so it runs first, and its monitor closes the popover on mouse-down. ApplicationPointerEvents records the press with m_clock.monotonicMs() only when its own filter runs afterwards. So when PopoverDismissingClick notes the dismissing click at close time, the press is probably not yet on record. The pointer then stamps it later, and if the clock has ticked in between, the two times differ and the anchor's check does not match. Reordering the filters would be fragile. Instead I will have the click monitors pass each press to the pointer before any watcher hears it. For that, ApplicationClickMonitors needs a reference to the pointer, and ApplicationPopoverServices has to hand *m_pointer to it.

The pointer's filter logic moves into a public notice(). Its second call for the same event must change nothing, or it would overwrite the earlier stamp. I will recognise the repeat by the event pointer together with its type and timestamp, since a pointer alone may be reused by a later event. Key presses keep their current behaviour. In the test, a binding whose setter advances the clock during close covers this. One data row ticks by 0 and one by 1, and in both the press must be consumed exactly once.